Reading a text cell from a table row currently builds a temporary QVariant and then converts it back to a QString. This is wasteful in loops that run over every row, such as per-day sums, chart bars, category trees and deletions. Text reads should skip that round trip, and non-text cells should still return exactly what they return now.

In perDaySum, each row is compared on its kind field when kindField >= 0, and the frequency field is read as a string for Frequency::dayCount. Both reads go through row.at(field).toString(). That call wraps the stored value in a QVariant just to get the text back out. RowView already has text(field), which returns a pointer to the stored QString, or null when the value is not a text. I plan to add a small RowView::toString(field) that copies the stored string when text() gives one and otherwise falls back to at(field).toString(). Because of that fallback, non-text or invalid cells convert the same way as before.

I prefer a helper to calling text() directly at every call site, because each site would then need its own null check and fallback. The same replacement probably applies to the other text reads in the chart, tree, category-delete and budget code. Numeric and date reads such as toDouble() and toDateTime() stay on at(). A test should check that toString() matches at().toString() for a text cell, an invalid cell and a non-text cell.